Every construction call and every page blit pass the page image, settings.viewX(), settings.viewY(), the mode, the pending event and loose style/colour/width integers separately. The argument lists are long and easy to misorder. Calls should state where to draw and with which pen as single values, with drawing behaviour unchanged.

In this file two call sites still use the old spelling. interactionFast blits the snapshot by handing presentPage an image plus the view coordinates. applyStep calls makeCircleP with eleven positional arguments: page, viewX, viewY, centre, through, colour, width, the two angle units, mode and the pending event. The other construction files are moving to a Stage built by constructionStage(run, frame, mode), which bundles run.page.canvas(), the mode and frame.pendingEvent. Attributes move into a Pen {style, colour, width}. Pages and snapshots become a Canvas through viewCanvas. So I switch both sites to match. The snapshot is not the page image, so it gets viewCanvas(frame.snapshot.image()) and not page.canvas(). The circle's style is -1, as in circleByCoordinates, so it keeps its default.

The new argument order puts the start and end angles before the Pen. It is easy to get wrong, because colour and width used to come before the angles, so I check it against makeCircleP's new signature. constructionStage reads run.page at call time, which probably matches the old direct read of run.page.image. Tests should show that a replayed circle step still draws with the same colour, width and arc as before. They should also show that the fast interaction's point mark still appears at the view origin.